The update checker tests only build and pass on Linux. They cannot be compiled or run as part of the Windows build under Wine. Today they call setenv and unsetenv directly. They build expected paths by gluing on "/". They assume a directory entry's filename converts to std::string on its own. The HTTPS-redirect test also expects the fake backend in the same process to serve TLS, which the Windows build's fake cannot do. I want these tests to build and pass on Windows too, with the same guarantees checked, so the updater is covered on the platform where it actually ships installers.

The fixture's files() helper pushes e.path().filename() straight into a vector of std::string. That works on Linux because path's native string is narrow. On Windows the native string is wide, so the implicit conversion fails to compile. Calling .string() explicitly fixes it on both platforms and changes nothing on Linux.

NeverLeavesHttps sets SSL_CERT_FILE with setenv, starts an in-process FakeBackend with tls = true, scripts a 302 to the plain UpdateHost, and then calls unsetenv before the assertions. setenv and unsetenv are POSIX, so this will not build on Windows. The fake's header now says the Windows build's fake serves only plain HTTP (kServesTls is false there). The other half is already there: the Linux fake can be started beside Wine by tests/fakebackend/with_fake.sh. So under _WIN32 I'll use RemoteTlsFake to reach it. If its BaseUrl is empty, the script isn't running and the test should skip with a message saying how to run it. I'll assert that TrustError() is empty so that a certificate-trust failure shows up as its own error and doesn't get misread as the redirect. I'll set up the redirect through Control, with "redirect GET /keys.json 302 " plus the target. On Linux the in-process fake stays, but the environment variable goes through storetest::ScopedEnv. That restores it when the test exits, including on an early ASSERT, which the old unsetenv placement managed only by coming before every assertion. I'm choosing the remote fake over teaching the Windows fake TLS because the sign-in tests already follow this split: they pick tls from kServesTls, and the Windows client's TLS is covered against the Linux fake.

The redirect target appears three times: in the Location header or Control command, and twice in the expected message. I'll compute it once as a local, away. That keeps both branches of the #ifdef in agreement and shortens the expectation. The expectation itself stays "Get \"<away>\": redirected off HTTPS to <away>". The test still checks that the plain host saw zero requests for /keys.json.

In DownloadProvesTheInstallerAndReusesAGoodOne the download directory is currently dir.path() + "/updates". The expected installer path is built by appending "/updates/Ostrel-…" and the extension. Download presumably joins with the platform separator, so on Windows the literal "/" expectation wouldn't match. I'll build the directory with TempDir's operator/ (the secret store tests already use dir_ / "config" this way). The expected path becomes updates plus base::filepath::kSeparator, then the file name and platform::InstallerExtension(). The none.msi check gets the same treatment. The search tests take the same approach with a helper that rewrites "/" to kSeparator, so the separator should come from base/path.h and not be hard-coded.

Edge cases: under Wine without the script, the TLS test should skip, not fail. A trust failure between Wine's TLS stack and the Linux fake's CA should fail loudly at TrustError rather than surface as a confusing redirect error. The reuse check must still see exactly one fetch of /msi/Ostrel-2026.12.10.msi after the second Download. That check should come out the same on both platforms, since it doesn't depend on separators.

Other pieces this relies on need a look: storetest/env.h must provide ScopedEnv, fakebackend/remote_fake.h must provide RemoteTlsFake with BaseUrl, TrustError and Control, and the Linux fake must actually understand the "redirect" control command. Once those exist, this file needs only the new includes and the edits above. The tests should pin down three things: https-to-http redirects are refused with the exact message and never reach the plain host, downloads land at the separator-correct path, and a good existing installer is reused.